The verifier, which reads device keys back on the relying party's side, depends on the macOS layer for hashing and carries its own URL-safe Base64 code. It should build and behave identically without any macOS code, sharing those primitives with the companion.

Today read_device_key derives the expected keyId by hashing the text of "n" followed by ":AQAB" with macos::sha256, then URL-safe encoding it and comparing against "keyId". That ties the verifier to the macos directory, and a separate verifier/base64url.hpp probably duplicates Base64 work that base/base64.hpp already does. I want SHA-256 to live in base as ktarn::sha256. I also want the strict URL-safe decoder declared in base/base64.hpp next to base64url_encode, refusing padding, "+" and "/", white space and stray bits, and treating empty text as zero bytes. Then the verifier includes only base headers.

The derivation itself stays the same, so existing keyIds still match. I still need to confirm that base64url_encode and the decoder reach this file once verifier/base64url.hpp is gone. The tests, the key-building helper and the fuzz check all hash with macos::sha256 and must switch to ktarn::sha256 in the same step. A test should pin the decoder's refusals and show that a keyId computed by the test helpers still verifies.